The HTTP client source has drifted from the project's formatting style, and so have a few others. One include sits out of alphabetical order. The trailing comments on the members of `ClientState` and `Target` do not line up. Several statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means running the formatter would churn unrelated lines. I want these files brought in line with the project's formatter settings. Behaviour and comment text must not change.

This file is the client side of the HTTP layer. It holds the `ClientState` struct with its parser, pool key, address check and cached endpoints. It also has the `Target` split of a URL, `_resolve`, `_open_on` and `_take_idle`. None of that logic needs touching. What is wrong is purely layout. `<stdexcept>` sits after `<vector>` in the standard include block, not between `<optional>` and `<string_view>` where sorted order puts it. The end-of-line comments on the `ClientState` members start at ragged columns. The same holds for the `target`/`host_field` pair in `Target`, where one comment has a single space before `//` and not two. Three statements are longer than the lines around them. They are the early `co_return` for a literal address in `_resolve`, the header-copy loop in `_open_on`, and the `std::find_if` over the idle list in `_take_idle`.

The cause is most likely that these edits were written by hand and never run through the formatter. The fix is to apply the project's clang-format configuration rather than to tidy by eye. Then the result is what the tool produces and stays stable on the next run. I should not judge which lines are "too long" by feel. The limit is whatever the config says, probably around 120 columns judging from where things wrap. The formatter chooses the break points itself: after `if (!ec)`, after the `for (...)` header, and after `auto it =`. I keep those as it emits them, even where a hand-made break would look different.

The same pass touches sibling files in the same way. In the metrics code that means the latency bucket initializer, the `rate_limited` help string and the `/metrics` lambda body. The server code gets the `InFlight` constructor, `_write`'s signature, the `if`/`else` on `_may_have_body`, and the `BUSY` string concatenation. There is also a long `_method_name` return and some stray blank lines and comment padding in the access header. It makes sense to do them together so the tree is formatter-clean as a whole. Otherwise the next person to run the tool inherits the churn. Other files may need the same treatment and still need a look.

Care points: only whitespace, line breaks and include order may move. Comment wording must stay exactly as it is. String literals that get moved must keep the same text, as with the help text and the 503 reply. Moving `<stdexcept>` within one block of standard headers cannot change meaning. No tokens in `_resolve`'s `co_return`, the lambda in `_take_idle`, or the header loop should differ.

For testing, nothing behavioural changes, so the existing suite should pass untouched. The useful check to pin down is that the formatter, run in dry-run or check mode over these files, reports no further changes. Ideally that check also runs in CI so the drift does not come back.